The herd table model keeps a text pool of its own and can only calculate one row at a time, through a model instance. Rows read from a file and rows edited in the window should be calculated the same way: with their results inside each row, and with no shared pool that the model has to keep alive. The model should calculate any number of new or changed rows without needing an instance. Its input columns and choice helpers should also be typed by the animal input itself rather than a bare index, so that a wrong number cannot slip through.

Right now the header pulls in HerdTextPool and holds a THerdTextPool FTexts member. The texts of a calculated row point into that pool, so the pool must outlive every row that refers to it. Calculate is an instance method that takes one THerdRow, and Reset both stores the rows and calculates them. ColumnInput, ChoiceIndex, ChoiceText and InputData all deal in std::size_t for the input, although every caller really means a TInput such as inTipo or inConsumo.

The calculation side is moving toward a pipeline in which a row carries its own results. The test and the table code now read row.Results.OutsideBand and row.Results.ChangedByRules. They call CalculateHerdRows with a span of rows and a decimal separator and no pool. CalculateHerdAnimal fills a THerdRow, using a scratch TVeskDairy. Once the row owns its results, the pool serves no purpose in the model, so I drop both the include and FTexts. With no state left to touch, Calculate can become static and take a std::span<THerdRow>. A single edited row then passes as a span of one, the same way the test passes {&row, 1}. I considered keeping a per-row overload, but a span covers both cases. It also lets a batch share whatever scratch model the pipeline uses, and it keeps one way of calculating.

Reset no longer calculates. Its comment now says the rows arrive already calculated, so every caller of Reset, such as file loading, has to calculate first. I still need to check each one. ReplaceRow's comment already says the row comes calculated, and that stays as it is. The input type change runs through the source file: WidgetText, Used, ShownAsRead and InputData take TInput, and ColumnInput builds a TInput from the column offset. Any other caller that stored the result of ColumnInput in a size_t, or indexed Values with it, needs a look. Because AnimalInputs and Values are indexed with a TInput, the enumeration probably converts implicitly.

For tests, I want three things pinned down. A row that failed to read must still show empty result cells and its error in the last column after CalculateHerdRows. The cells of the rows the table calculates must match what ReadHerdRows produces when it does not keep the cells, row by row, including OutsideBand. The rules-changed flags must agree as well. It is also worth checking that a row calculated alone gives the same cells as the same row calculated in a batch.